When leaving a stage, the Plain, finite entry kind is copied straight through, while every other kind goes through the per-entry conversion. I want all kinds staged the same way, so Plain finite results always match what the conversion defines, with one path to maintain.

In stageLeaving, I copy first.offset into the first two staged slots. I then fill the next count values, and write the final pair back into first.offset. The final pair always goes through entryValue<kEntry, kFinite>. The middle run does not. For Plain with kFinite it uses std::copy_n, on the assumption that entryValue is a plain identity there. That puts two definitions of one value side by side. If entryValue for Plain finite does anything beyond passing the value through, the middle run and the final pair disagree. The branch also keeps a library call inside a function marked TARVO_INLINE_LOOP, which is probably meant to stay a simple loop the compiler can vectorise. My plan is to drop the special case and always run the element loop. Where entryValue really is an identity, the compiler should reduce the loop to a copy anyway.

When count is zero, which happens when end is one past begin, the loop writes nothing, just as copy_n did. A test should run stageLeaving with Plain and finite, compare each staged value against entryValue applied to the source, and include that zero-count case. Since the constexpr branch was the only difference, I don't expect any callers to need changes, but I'll check them.